When a sensor is dragged from its frame back into the sensor box, its empty frame still seems to act as an obstacle: a sensor dropped later where that frame sits is pushed aside. Only placed sensors should push a newly dropped frame. The returned sensor's frame should keep its place.

Dropping a frame that overlaps another pushes it along the smaller overlap; the existing test checks that frame 6 ends up at 4350 + 555. I suspect the overlap check runs over every frame, including one whose sensor has gone back to the box. Its frame keeps its old rectangle, so a later drop onto that spot is shoved away for no visible reason. I don't want to clear or move the returned frame's rectangle, because keeping its place is intended. The cleaner fix is for the push logic to skip frames whose sensor is not placed. I still need to check how "placed" is tracked after a return, so that the test and the code agree.

For the test, I place sensor 8 at (600, 400) and drag its frame back to the box. Then I drop sensor 9 at (610, 410), which would overlap the old frame. Sensor 9 must land exactly at 9150, 6150 twips, with no push.